When a peer fails to start, StartPeer's diagnostic often says the peer "did not print … in time" when the child had in fact exited without printing the ready line. The message should say the peer exited whenever its output has already ended, so that failures are not misread as timeouts.

Right now, after WaitForLine gives up, StartPeer decides between "and exited" and "in time" by asking Running(). Running() only turns false once the child has been reaped. When a peer dies early, its stdout closes first and the reap happens somewhat later. That gap means a peer that already quit can still look alive at the moment of the check, and the log misreports it as a timeout. The output-closing state is already tracked under mutex_ as outputEnded_. I'm going to expose it through a const accessor, OutputEnded(), declared next to Running() in the header, and treat the peer as exited if either OutputEnded() or !Running() is true.

I'm not trying to wait for the reap before checking. That would add delay, and Stop() reaps right afterwards anyway. One edge case: a child could close stdout but keep running, and it would then be reported as exited. The header comment acknowledges this ("it exited, or closed it"), and for a peer that is supposed to print a ready line, that report is close enough. A test should start a peer that exits immediately without printing the needle and assert that the message says "and exited".